Message router strings between processes currently travel as UTF-16 code units. That doubles the wire size of the mostly-ASCII JSON and documents that queries and responses carry, and each string is copied more than needed. Strings should travel as UTF-8 instead, with every unit still preserved: NUL, lone surrogates and large payloads of about 10 Mi units must arrive exactly as sent. A peer that still sends the UTF-16 form must keep working. Input from another process cannot be trusted, so bad bytes, wrong value types and truncated messages must be handled predictably and never decode as valid.

Today ArgumentsToVariant turns a VTYPE_STRING argument into a std::u16string and puts its units into a fixed array of UINT16, so the value has type "aq". This keeps NUL and lone surrogates, which was the point of the format. But it costs two bytes per unit, and the router's payloads are mostly ASCII JSON. The list value's Entry also stores a std::u16string. So SetString converts and copies the text, GetString wraps and copies it again, and building the variant makes a third copy.

I want strings to go as their UTF-8 bytes in a bytestring ("ay"). I choose "ay" over the obvious "s" because GVariant strings must be valid UTF-8 without embedded NUL. A lone surrogate or a NUL inside a payload would not fit, and those are exactly what the old format promised to keep. A byte array has no such rule. I plan a StringToVariant helper that converts once with CefString::ToUtf8 into a heap std::string and hands that buffer to g_variant_new_from_data, with a destroy notify that frees it, so nothing is copied again. The test needs lone surrogates to go out as their 3-byte sequences and come back as the same units. I need to check that the ToUtf8/FromUtf8 pair in this project really behaves that way, and not only assume it. On the list side, Entry should hold a CefString so SetString and GetString share the text and stop converting it.

On the reading side, a StringFromVariant helper accepts "ay" and decodes it with CefString::FromUtf8. It also still accepts "aq", so a process built before this change can still talk to one built after it. Any other type returns false. That means an "s" value or an array of 32-bit units is refused, not coerced. Bytes that are not UTF-8 should come out as U+FFFD, not cause a failure, and the test pins down that behavior. The header comment describing the wire format needs updating to say UTF-8 bytes are sent and UTF-16 units are still read. MessageFromVariant must use the new helper. I also need to look at how Decode reacts when a value's type does not match its tag.

Edge cases: an empty string, where g_variant_get_fixed_array may return null with a count of zero, so I guard both branches with a fallback to an empty buffer. Embedded NUL is one concern, since FromUtf8 must take an explicit length and not stop at the first zero. A reversed surrogate pair must stay two separate units and not be merged. The 10 Mi unit string matters for both correctness and size.

The router wire tests get two helpers. OverTheWire serializes a message, rebuilds it from the bytes with g_variant_new_from_bytes (trusted set to FALSE), and runs MessageFromVariant on the result, the way the receiving process does. Parse builds a message from GVariant text, as a hostile sender could. One test sends each string case through a Query and through a Response and compares the units exactly. It also checks that the large ASCII-heavy query serializes to less than its unit count plus 100 bytes, which proves one byte per unit.

A second test covers what a peer may send. The old "aq" form still decodes, including a lone surrogate. Invalid UTF-8 becomes U+FFFD. A string sent as "s" or as 32-bit units is refused, and so is a byte array tagged as an int. Finally, a real serialized query is cut at several points, from empty to one byte short. None of these may decode. With untrusted bytes, GVariant probably fills a cut message with default or empty values, so this checks that Decode rejects the result rather than accepting a partly empty query.